Scheduling a file to be deleted or replaced at the next restart does not work on old Windows systems. Those systems have no delayed move, so the call fails and the install reports an error. In that case it cannot finish a file that is in use, and it cannot clean up after itself. On those systems Windows reads its restart work from the `[rename]` section of `wininit.ini` in the Windows folder. When the delayed move is unavailable, the same requests should be recorded there, so that deleting and replacing at restart behave as they do on newer systems.

Today `delete_at_restart` and `replace_at_restart` each make one `MoveFileExW` call with `MOVEFILE_DELAY_UNTIL_REBOOT`, plus `MOVEFILE_REPLACE_EXISTING` for a replace. Any failure goes straight back through `last_error()`. On systems where the delayed move is not implemented, the call fails with `ERROR_CALL_NOT_IMPLEMENTED`, so every restart operation there becomes an error. The right fallback on those systems is the `wininit.ini` restart list, which Windows processes at boot.

I keep the `MoveFileExW` path first and untouched in behaviour. Only when it fails with exactly `ERROR_CALL_NOT_IMPLEMENTED` do I fall back. Any other failure, such as access denied or a bad path, still returns `last_error()`. Only the temporary wide strings are destroyed between the failing call and the `GetLastError` check, so the code is still intact when `last_error()` reads it. I could have probed the OS version up front, but trusting the call's own answer is simpler and needs no version table.

The fallback is a file-local `add_to_restart_list(target, source)`. An empty target means delete. The order mirrors the ini format, where each line reads target=source. For a delete I pass the project's delete marker, `k_restart_delete`, as the target. For a replace I pass `to` as the target and `from` as the source.

The file handling has a few edge cases. The Windows folder comes from `GetWindowsDirectoryW`. A zero or truncated result is an error, falling back to `ERROR_PATH_NOT_FOUND` if no last error is set. `wininit.ini` may not exist yet. `ERROR_FILE_NOT_FOUND` on open is therefore treated as an empty file, while any other open failure is reported. I read the file in chunks, let the shared `add_restart_rename` from `restart_rename.h` produce the new text, and rewrite the whole file with `CREATE_ALWAYS`. A short write is reported as an error, falling back to `ERROR_WRITE_FAULT`. Keeping the ini editing in that separate helper, rather than using the private-profile APIs, probably keeps the text logic portable and testable without Windows. It also lets me control where the line goes, since the section can hold several lines that the profile APIs would treat as duplicate keys.

Those old systems read only short 8.3 names, in the ANSI code page. So each path goes through `GetShortPathNameW` and is then converted with `WideCharToMultiByte(CP_ACP)`. When there is no short form, the long path is used as is. One caveat: `GetShortPathNameW` needs the file to exist. A replace target that does not exist yet therefore goes in as its long name. That is acceptable if the name already fits 8.3, and worth keeping in mind otherwise. Characters with no ANSI equivalent are lost in the conversion, which I can't avoid on those systems.

The helper's text behaviour is what a test should pin down. It should cover appending to an existing `[rename]` section, creating the section when the file is empty or lacks one, leaving other sections and lines intact, and writing the delete marker for a delete. The Win32 fallback itself is hard to exercise on a modern system, because `MoveFileExW` succeeds there. The most I can do is check that the ordinary path still works and that errors other than `ERROR_CALL_NOT_IMPLEMENTED` still surface.